The stocktake selection dialog hard-codes "pddinfo" as its line table, repeating a table name that the stocktake save layer already owns. The stocktake document window and count path have stopped doing this. The dialog should take its line table from that same single definition, so a future rename or change cannot leave the dialog out of step.

Today Tfrmkcpd's constructor fills its stock-selection declaration with d.lineTable set to the literal "pddinfo". The other stocktake code now reads table and column names from StocktakeSave::Frame().kind(). The document window builds its Declaration through Declaration::Of, and the count helper builds DocumentLineEdits from the kind and keeps the warehouse via linesKeepWarehouse. That leaves this dialog as one place where the stocktake line table is still spelled by hand. The fix is to include StocktakeSave.h and assign d.lineTable from StocktakeSave::Frame().kind().lines.

I am keeping the rest of the dialog's declaration as it is. It is a TStockSelectionDialog and not a TDocumentWindow, so the Declaration::Of route used for the document windows probably does not apply here. Only the line table is duplicated. A check should confirm that kind().lines still yields "pddinfo". Then the dialog keeps adding and removing lines in the same table the stocktake document reads and saves.